Each relay panel on the page can be renamed today, but only through the existing route. A user who right-clicks a panel, or presses the context-menu key on it, gets no menu. The panel should offer a context menu with a rename option. Choosing it should ask for the relay's new name with the same prompt as the existing rename path and then update the caption, so renaming is quick to find from either mouse or keyboard.

Relay panels already support renaming. The existing tests drive it through `host->scripted`, which queues answers and records each prompt's text, with panel captions and accessible names like "Relay 6: Amp & Tuner" updating afterwards. A context-menu event on a panel does nothing yet, so I want the panel's context-menu handling to pop up a QMenu whose entry goes through the same host prompt as the existing rename. That keeps one prompt text ("Name for relay 8" for panel 8) and one caption-update path, rather than a second dialog with its own wording. The keyboard reason matters because users who never touch the mouse should reach the menu too.

The test has to cope with QMenu::exec blocking. A QTimer polls `QApplication::activePopupWidget()`, and once a menu shows up it sends Down then Return to pick the first item. That pins the rename action as the first entry. I can't use a fixed delay, since the popup may take time to appear. I build a Keyboard-reason QContextMenuEvent at the panel's centre and send it. Then I check that the menu appeared, that the host was asked exactly once with the expected text, and that the caption became "Amp". The test file also needs the QApplication, QContextMenuEvent, QMenu and QTimer includes.